The label controls' source file does not compile cleanly. Inside the member functions of the label classes, the file's small helpers for measuring a rectangle's width and height share their names with the controls' own Width and Height accessors. The compiler picks the members and rejects the calls that pass a rectangle. Labels are meant to be part of the UI modules that start up with the application and to be covered by the label tests, so this file has to build. Caption placement, the divider line and the validation icon must lay out exactly as before.

The anonymous namespace at the top of the file defines Width(const RECT&) and Height(const RECT&). Calculate uses them to centre and align FTextRect inside the given rectangle and to make the height of FLineRect even. TORBValidationLabel::DrawBackground uses Height to centre the icon frame vertically in the client rect. Both are member functions of control classes, and those classes have their own Width() (the tests call label->Width()) and very likely a Height() too. Unqualified lookup in a member function searches class scope before namespace scope. It finds the member, stops there, and the namespace-scope overload is hidden. Argument-dependent lookup does not help, because it is suppressed once class-member lookup succeeds. A call like Width(r) therefore resolves to a member that probably takes no arguments, and the build fails.

I could qualify each call as ::Width(r), which reaches the anonymous namespace through its implicit using-directive. That is fragile, though: any other global Width or Height pulled in by a Windows or graphics header would make the call ambiguous, and a reader could easily mistake it for a Win32 function. Renaming the helpers to RectWidth and RectHeight removes the clash for good and says what they measure. They are file-local, so the rename touches nothing outside this file.

Behaviour must stay the same. The arithmetic is unchanged, so the centring divisions, the odd-height adjustment before obRectCenterVert, and the IntersectRect clip all keep their current results. I need to check that every use in the file is renamed. Any call I miss would still bind to the member and either fail to compile or, worse, quietly compile against a control dimension. I'll search the whole file for bare Width( and Height( with a rectangle argument.

No new test is needed for the rename itself. What matters is that the label tests build and still pin down layout. The focus test checks that the caption's TextRect ends before the sub-control and its gap. The hyperlink test exercises Calculate indirectly. A case that checks the validation icon is vertically centred in the client rect would cover DrawBackground's use of the height helper.